When the program starts without reading any library and the user declines the offered files, the backups, temporary files and other files it found stay in the data folder. The start message promises they remain until the data are saved in a readable standard file. But later saves rotate the backup chains, so the old library's backups can be overwritten a few saves on. Before the first save, everything found should be moved, unchanged, into its own folder, and the user should be told where it went, once.

Today, when the start reads no standard file and the user declines, the found files stay where they are. The temporary-files label tells the user that none of them is deleted and that they stay until the data are saved again in a readable standard file. The test for this pins that after one SaveWithBackups the standard file holds the new data. It also pins that Biblioth_gefunden.bd holds the cut-off save's new file, that the booking's temporary file still exists with its old modification time, and that Biblioth.~ C and Biblioth.~05 still carry "frueh" and "gestern".

That one save is too short a view. These files belong to the library the start could not read, yet they share names with the chains the new library now writes. Each further save rotates the lettered and numbered backups, so the slots holding "frueh" and "gestern" are eventually reached and overwritten. The loss appears only several saves later. So the promise in the label is one the code cannot keep while the files sit in the data folder.

Leaving the files in place and trying to make rotation skip them would tangle the chain logic with a list of exceptions. Renaming them in place would still leave them looking like chain members to the backup name pattern. A separate folder is simpler: a name made from the library's base name, "_gefunden_" and the clock's time, so Biblioth_gefunden_2026-12-12_10-00-00 here. Rotation and the temp-file scan never look into it. The move happens before the first save writes anything. The user gets one Ok message with the caption "Gefundene Dateien aufbewahrt", built from FoundFilesAsideText and the folder's native path. The label text changes to say exactly that.

Edge cases: the damaged backup Biblioth.~ B goes along too. Whether it is worth keeping is not for the program to judge. The message must come only once, so a second save after a further change stays silent and leaves the folder's Biblioth.~05 at "gestern". Biblioth_gefunden.bd, already set aside by name, still holds the new file's bytes in the data folder. The same move also happens when the user agrees to write over an unreadable standard file, and when another file is made the standard file through EnsureStandardFile. The tests for those paths need the extra expected message, and probably a check that ~AB000001.tmp landed in the folder.

This test should pin the new label ending, with no "verworfen" in it. It should check the full message (text, Ok button, caption), that the temporary file arrives byte for byte, and that the backup markers and the damaged backup are in the folder. It should also pin that a second save neither asks again nor touches the folder. The test needs the candidates header for the message text. A longer scenario over several starts and saves belongs in its own test file.